The C++ sources no longer match the project's formatting style. Short function bodies sit on one line, wrapped calls break at inconsistent points, and trailing comments use uneven spacing. I want the code brought back into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

The `Progress` destructor just calls `done()`, but its body is written inline on one line. The `fprintf` in `update` wraps its arguments at a point the formatter would not choose: it breaks after `label_.c_str(),` and not after `bar,`. The same drift appears in other places, such as the `RowWriter` destructor, a trailing comment with extra spaces in `Options`, and over-long lambda and string-concatenation lines. The likely cause is that the formatter's settings put short function bodies on their own lines and set a column limit, probably around 100. Code does not match what the formatter produces with them.

I will run the formatter over the files rather than hand-editing them, so the result matches exactly what a format check expects. Behaviour must not change. The `fprintf` keeps the same format string and the same arguments in the same order, and the destructor still calls `done()`. The useful check is the formatter in dry-run mode reporting nothing, plus a normal build passing.